The move-range oracle test compares the reachable grids and paths from the path search against the literal algorithms, but its random worlds are narrow. Maps are at most twelve tiles on a side, route totals always stay far below 2^32, and routes of equal cost are rare. The path search is about to be reworked for speed, so the oracle has to reach every way of searching. That means free steps that re-open closed nodes, totals that no longer fit in 32 bits, many ties settled by the tie rules, and longer routes.

Right now someCost draws from one fixed mix: mostly 1, some 2 to 5, some 6 to 98, some 99, a few free steps at 0, and 150 at the top. The test runs 2500 rounds on maps of 1 to 12 tiles per side. At 150 per step over so few tiles, no route total comes near 2^32. The new open list packs f into the high half of its key above a 32-bit append number, and it switches to a 128-bit key once f no longer fits in 32 bits. That second path would never run. Ties matter too, since with equal f the order in the list decides which route wins, and the random mix seldom makes many routes of equal cost.

I don't want to just widen the one mix, because huge costs mixed with zeros and ties would blur which behaviour each world tests. So someCost takes a kind chosen by round % 4. Kind 0 is the ordinary mix with the zero slot turned into 1. Kind 1 keeps the free steps, so the estimate overshoots and closed nodes re-open. Kind 2 replaces the 150 tier with about 2^30 plus a bit, so a few such steps push totals past 2^32. Kind 3 draws only 1 to 3, which gives lots of routes of equal cost.

Spreading four kinds across the rounds thins each one out, so I raise the count to 8000 rounds. I also let the maps grow to 20 tiles a side to get longer routes and deeper heaps. The paths-compared floor goes from 1000 to 4000, roughly in step with the extra rounds. That keeps the test failing if the worlds drift toward producing only refusals.